The Settings page's "save changes?" alert names the profile by e-mail only. When two profiles share a look or the e-mail is empty, the question reads badly or leaves the user unsure which profile it means. It should name the profile by its name as well when it has one, and still read sensibly when there is no name.

Today SettingsController::askSaveMessage fills SettingsController_AlertMessage_AskSaveUser with only the e-mail, using Localization::Placeholder::email. willAppear keeps currentlyProfile and currentlyEmail from the current profile, and shownChoices packs them into Choices. It keeps no name, so the message cannot say whose profile it is beyond an e-mail that may be empty. The profile page is getting the same treatment for its save and delete questions, through a shared ProfileQuestion that picks one of three keys: the base key, a "_Name" variant and a "_NoName" variant. It fills those from an e-mail and an optional name, and a new name placeholder ([:NM]) supports it. Reusing that helper keeps the two pages consistent, where building the text here by hand would not.

So I add currentlyName next to currentlyEmail, take it from the current profile in willAppear (nullopt when there is none), and carry it through Choices as a name field. askSaveMessage then uses a static constexpr ProfileQuestion with the Settings keys. The two new localized strings, the _Name and _NoName variants, have to be added. A test should check that a profile with a name gets the named wording, and that a missing or empty name gets the no-name wording. How the helper treats an empty name still needs a look.